The code that prints a belief module's constraints section is duplicated word for word in ModuleBelief::print and ModuleLocal::print. A fix to the layout in one could miss the other. One shared definition of the section is wanted, and the printed output must stay exactly the same.

Right now ModuleBelief::print reads the hard and soft lists from constraints_ through the getters. It checks each list for null or empty. It emits a "constraints:" header if either list has entries, then "\thard:" and "\tsoft:" sub-blocks filled by print_constraints. ModuleLocal::print does the same thing line for line. The duplication exists because the formatting lives in the callers, while Constraints owns the data. I'll move the logic into Constraints as a const method that returns the section text. Both print functions then just append that text. This is better than a free helper or a shared base method because the two lists, hard_ and soft_, already live in Constraints.

The edge cases must behave as before. A null list and an empty list both count as absent. When both are absent, the section is an empty string with no header. The order stays hard, then soft. print_constraints has to be callable from Constraints, which probably needs a check. A test should print modules with only hard, only soft, both, and neither, and compare against the current output.